Reading a game file follows any path without checking what it is. If a file path points at a FIFO, it hangs waiting for a writer. A device such as /dev/zero is read without end, and a huge file is loaded whole into memory. Saving over a symbolic link replaces the link itself. A killed save also leaves its temporary files lying around. Reads should refuse anything that is not a bounded regular file. Saves should keep links intact and refuse to replace non-files. Leftover temporaries should be removable.

ReadWholeFile today calls OpenFile with "rb" and appends fread chunks until EOF. Nothing checks what the path is. A FIFO blocks in fopen, /dev/zero never ends, and a folder only fails at the read. My plan is a separate opener that opens with O_NONBLOCK, so a FIFO cannot stall it. It uses fstat on the descriptor, not on the path, and rejects anything that is not S_ISREG. Then it clears O_NONBLOCK and hands back a FILE*. ReadWholeFile uses this opener and gains a maxBytes cap, defaulting to 256 MiB. When it fails it leaves out empty, so callers never see half a file. I keep OpenFile as it is for callers that need other modes.

WriteFileAtomic renames a temp file over the target, and that replaces a link with a plain file. Instead I resolve a symlink target through realpath and write beside the resolved file. If the target exists but is not a regular file, the write fails. RemoveStaleTemporaries deletes only regular files named "<name>.tmp" plus six characters. It uses fstatat with AT_SYMLINK_NOFOLLOW so a folder or link with that name is left alone. ConfigFile and the line-file reader need the same guards. Tests should cover a FIFO returning at once, /dev/zero being refused, the size cap, a write through a symlink keeping the link, and only matching stale temporaries being removed.